The shared peak-list filler always colours column 0 and forces the empty row to white or black, so a window that marks peak or valley kind in another column, or wants the empty row to keep the grid's own colour, cannot use it. It should allow both.

Today FillPeakList takes rows that each carry their cells and a colour. It always paints column 0, either the background or the text depending on PeakCellColour. When there are no rows, it hard-codes the empty row's colour as white for Background or black for Text. It also writes only as many cells as a row has, so cells past a short row keep stale text from an earlier fill. Each caller builds peak and valley rows by hand, interleaving the colour into every row.

I'd rather the caller pass peaks and valleys as two plain lists of cells, plus one colours struct. That struct holds the column, the mode, the peak colour, the valley colour, and an empty-row colour, where an invalid colour means "leave the grid's own". This puts the colour choice in one place instead of in every row. Peaks are written first and valleys after them. Numbering stays with the caller: FrmWLS counts across both lists and passes white for its empty row. Missing cells are now cleared. The other callers, probably the processing windows using Text, still need converting. A test should pin down the peak-then-valley order, colouring of the chosen column only, the empty-row colour (including the invalid case), and the clearing of trailing cells.